Keyboard use on the desktop falls short in several places. Tab stops on the rows of a closed drop-down, which cannot be seen. Tab can also get stuck after leaving a text field whose neighbouring button disappears when editing ends. Space does nothing on a focused button. Arrow keys only scroll: they do not move between the tabs of a tab bar, the segments of a segmented control or the rows of a list. Keyboard users need all of this to get around screens. The wanted outcome also needs tests that cover it, including an alert holding the focus while it is up.

Right now `Window::keyDown` handles Return (activate the focus), Escape (cancel the frontmost dialog) and Tab. The four arrow keys share their case with Page Up/Down and Home/End, so they only scroll the focused or hovered list. Space has no case at all. `focusableViews` walks the tree and narrows its visible rectangle at every view that clips to bounds, but it makes an exception for a `ScrollView`, so rows scrolled out of a list still count as stops. That exception is deliberate. It is also why a drop-down whose list has zero height still gives out its rows as Tab stops: nothing checks whether the list itself can be seen.

For the drop-down, I keep the exception but first look at the list's own frame. If its intersection with the visible area is 1 point or less in either width or height, its whole subtree is skipped. Rows that have only scrolled out of a list that is on screen still take the focus and get scrolled in. Another option is to have drop-downs hide their lists when closed. But the walk already reasons about geometry, and a geometric check covers any list that is out of sight, not only one kind.

Space should act like Return through the same `activate` path, with one exception. If there is an editable first responder, the key belongs to the typed text, so `keyDown` returns false and the field stays first responder. For the arrows, I try a new `moveWithArrow` first, and only when no modifier is held. That keeps Alt-Left free for going back. If nothing is moved, the key falls back to `scrollWithKey`, so arrows over an ordinary list still scroll.

`moveWithArrow` needs three behaviours. In a tab bar, Left and Right move the focus to the neighbouring tab button and choose that tab. At the last tab the key is still reported as handled, so it does not leak into scrolling. In a segmented control, the arrows choose the next enabled segment, step over disabled ones, and send value-changed. In a table, Up and Down move between rows. Up on the first row stays there. Going down past the rows on screen has to scroll the list and then find the newly dequeued cell for the next index. Cells are reused, so I cannot hold on to view pointers across the scroll. That is why a helper to scroll the focus into view is worth having. Tab leaving a field whose end-of-editing handler hides the next stop probably needs the focus order worked out after editing ends rather than before. I still need to look at how Tab currently resigns the field.

Other pieces travel with this: the public `isKeyboardFocusable` and `activateView` on `Window`, the header comment describing the new keys, and accessibility descriptions for `SegmentedControl` (its value range and setting a value). Those serve the accessibility side more than these tests do.

The tests should pin down each of these behaviours:
- The drop-down's hidden row is never a stop, and Tab cycles on the one button.
- Tab from the search field lands on the button below, not on a cancel button that has gone.
- Space presses a button once but returns false in a field.
- Arrows walk the tabs and keep the key at the last one.
- Arrows choose segments 2 then 0, skipping the disabled segment.
- Down twenty times reaches row 20 with that row inside the table's bounds, and Return selects it.
- A full screen walks in reading order: segments, rows, tabs, then back around.
- Once an alert is shown, Tab cycles only between its two buttons.